Different parts of the program disagree on whether a hop meets its outage objective. The combination search allows a tiny tolerance above the objective, while the method results, route hop status and map export compare strictly. An outage that rounds to the objective can therefore pass in one place and fail in another. There should be one rule, applied the same way everywhere.

Today the optimizer file holds its own meetsObjective, which accepts an outage up to kObjectiveTolerancePct (0.00001 percentage points) above the objective. Other code uses a plain "outage <= objective" test. That covers the classic method's objectiveMet, fillFading in the P.530 path, preparedHopStatus for route shares and hopVerdict in the map export. So a hop the search picks as meeting the objective can show up as exceeding it on the results page or in the KML. The fix is to move the rule into the hop verdict header as the single judge. The search then includes that header and drops its local copy and constant. I keep the search's tolerance rather than the strict comparison, because it matches the resolution of the outages shown.

The other callers switch to meetsObjective, and the map export should go through verdictOf, so that nothing compares outages directly anymore. A test should pin the boundary: an outage exactly at the objective, and one 0.00001 points above it, are met, while one clearly above it misses. It should also check that the search, the method result and the route status all agree on those values.